The helper that clears placed hardware from a single storey is no longer wanted, and its dedicated test keeps it anchored in the codebase. Retire that behaviour and its test so the hardware suite covers only the placement rules that remain in use.

ClearPlacedHardware takes a project and a level, and the PlacedHardwareTest case ClearEmptiesOneStoreyOnly pins down what it does. On a two-storey house with a column placed at node (2,2), it fills three hardware slots at both levels, then clears level 2. It expects slot 0 at level 2 to keep "(と)", slots 1 and 2 at level 2 to be empty, and slot 1 at level 1 to keep "(へ)". Since the helper is going away, probably because apply now rebuilds hardware itself or callers reset nodes directly, this test would no longer compile and has nothing left to check.

I delete only that test case and leave the Apply test above it and the namespace closings as they are. I still need to remove ClearPlacedHardware from its header and source, and search for remaining callers so none depend on its keep-slot-0 behaviour. The apply-rule tests still cover how the column and double-pull rules decide which slots get filled.